When a program has a picture, the results window adds a fifth button, "Ver en la imagen", but it squeezes all five buttons narrower than the four usually are, so their captions may no longer fit. The buttons should keep their usual size in both cases, with the window growing wider to make room for the fifth. Without a picture, the window should look exactly as it does today.

Right now the constructor fixes the client size at 6630 by 5160. colocaBotones fits the buttons into that same width either way. With a picture it makes each button 1200 wide with a step of 1297.5. Without one it makes them 1500 wide with a step of 1630. Squeezing five buttons into a row meant for four is the root of the problem. Shrinking the captions or the font would only trade one cramped look for another. Instead I keep every button at 1500 and let the window width depend on conImagen: 6630 without a picture, 8010 with one. I then set the client size inside colocaBotones and stretch resumen and listaRespuestas to the width minus 240, so they keep their 120 margins. The step becomes the free space, (width − 240 − 1500), divided by the number of gaps, which is 4 or 3. Without a picture this gives 1630, so that layout is unchanged. With a picture the last button ends exactly 120 from the right edge.

Since the constructor no longer sets the client size, I need to confirm that colocaBotones runs before the window first shows. I also need to confirm it runs again whenever onPintaFallos changes. Both cases still need a look. A test should pin down that every visible button is 1500 wide in both cases. It should check the two window widths, the 120 right margin after the last button, and that the summary and the list track the window width.